Deleting entries from a package currently replaces the package in two unrelated ways. Removing every entry goes through one save routine, while removing only some lets the zip library open the real package path and swap in its own temporary file. Because of that, a partial delete probably does not treat the package file the way other writes in this code do; a package reached through a symbolic link is one case to check. Both delete paths should build the smaller package beside the real one and put it in place only once it is complete. On any failure the original package must be left untouched.

Today zDeleteFiles has two branches. When every entry is selected, it writes an empty package, keeping the archive comment, through a QSaveFile on the package path. Otherwise it calls zip_open on the real path, deletes the selected entries and calls zip_close, which leaves libzip to create its own temporary file and rename it over whatever name it was given. So libzip, not our code, decides how the package is replaced. That probably differs from how WorkFile replaces a file elsewhere. work.target() suggests WorkFile resolves the real file behind the path. libzip renaming over the given name could turn a link into a plain file, though I still need to confirm exactly what WorkFile keeps.

My plan is to reserve a WorkFile beside the package first and use it in both branches. The empty case writes its bytes into the work file and commits. The partial case is harder, because libzip wants to open an existing archive. I close the work file's descriptor, unlink it, and hard-link the target under the work name. This is cheap, and it doesn't touch the original, because libzip replaces the file it writes instead of changing it in place. libzip then works on the work path, and after zip_close I commit the work file over the package. Copying the whole package would be simpler, but for large packages it is wasteful, so copying is only the fallback when link fails, for example on a filesystem without hard links. The errno used in that failure message may have been reset by QFile::copy, so the text may be vague. With this in place, "the package was left as it was" becomes true for zip_close and commit failures. That also depends on WorkFile probably cleaning up its file when it is destroyed, which I should check.

Tests should cover: a partial delete leaves the remaining entries and comment intact; deleting all entries gives an empty package that keeps its comment; deleting through a symlinked package path updates the target and keeps the link; a failure leaves the original byte-for-byte unchanged; and no work file is left beside the package afterwards. The QSaveFile include goes away.